When a UTF-8 CSV file has a byte-order mark at the start of a cell on a later line, reading it silently drops that character. The cell should keep U+FEFF as text, so data read back matches what was written.

In `CSVStream_cl::Decode`, the first non-ASCII cell is decoded with a stateless `QStringDecoder` for UTF-8 to decide the encoding. That decoder treats a leading EF BB BF in the chunk as a byte-order mark and discards it, even though here it is a character inside a cell. Once UTF-8 is decided, later cells go through a different call, `QString::fromUtf8`. A file like "x,y" followed by a cell starting with the mark hits exactly the deciding path, because the first line is pure ASCII.

I'll add `ConvertInitialBom` to the decoder. I'll also route both the deciding call and every later UTF-8 cell through that same decoder, returning early once decided, so the two paths cannot disagree about the mark. The GBK fallback stays as it is. The existing row with the mark at the very start of the file still expects plain "中". That mark is probably stripped before `Decode`, which I need to confirm. The new test row should pin U+FEFF followed by "中" on line two.